The anchored-wall form refuses a calculation because of a frame angle or anchor tension typed into a row for a level that is not in use. Those rows are never drawn or read for the wall, so the refusal is spurious and blocks valid work. Only values in rows that are actually in use should be checked and refused.

Right now the validation of the anchored wall (the form whose test is MuroAncladoFrmTest) checks every txtAng and TxtQ row. It does this whether or not the chosen number of levels uses that row. The test pins this in place: a -1 in txtAng(3) or TxtQ(7) produces kRechazo. Yet a 0 in the hidden txtSep(3) already passes. So the spacing check passes a hidden 0 but, like the angle and tension checks, still reads the hidden rows, since txtSep(2) and txtSep(3) sit in the MUAN entry of hidden boxes that are still read and refused. The fix is to make the angle, tension and spacing checks all follow the rows in use, not to add more exceptions for hidden boxes. The list of hidden boxes that are still read and refused probably has to lose its MUAN entries. The same kind of entries for other walls are probably going the same way.

In the test, the hidden cases become passes and I add matching in-use cases so a real bad value is still caught. Those are txtAng(1) set to -1 and TxtQ(5) set to -1, both expected to give kRechazo. The existing spacing-0 and angle-90 in-use cases stay. The cohesion case under a clay envelope is left as it is.